The host's call logs (collection-editor calls, default-event requests, modal runs, theme calls and the like) keep growing for as long as a program runs, and tests have to clear them by hand before and after. Calls should be recorded only while a test asks for it, and the log should start empty for that test. This keeps long-running programs from holding stale records and stops tests from leaking calls into each other.

Right now ShowCollectionEditorClass pushes every call into a static vector inside Collections() whether anyone is watching or not. The fixture's SetUp calls ClearCollectionEditorCalls, and ToolbarVerbOpensTheCollectionEditorOnItems clears the log again at both its start and its end so that no record survives the test. That works for tests but leaves a long-running program holding every call.

I'm making recording something a test switches on with a scoped TCallRecording. Each log, such as the collection calls now held in a TCallLog, adds entries only while a recording is active. In this test I replace the opening clear with a local recording and drop the closing clear, because the recording's scope should do that job. I'm keeping the CollectionEditorCalls and ClearCollectionEditorCalls names so existing callers still build. Fixtures that read the logs gain a Recording member. Tests should check that nothing is logged without a recording and that calls are seen with one. The ShellExecute test already does this, and an injected result still applies when nothing is recording.